The word-list summary messages repeat the same wording by hand. "weniger als drei Zeichen" is typed out in both the empty-list summary and the note about the line that ends a list. The "… danach nicht gelesen." tail is repeated for the ending line and for lines past the limit. If one copy is reworded and the others are not, the texts will drift apart.

Some names also mislead. The `linesRead` parameter of `passedOverText` actually receives the slot limit. `intakeSummary` summarises the stored lists, not the intake report.

Every user-visible text must stay exactly as it reads today.

Right now `plainSummary` builds its empty-list message as one literal that contains "weniger als drei Zeichen". `passedOverText` spells the same phrase again in the sentence "Zeile N hat … und beendet die Liste". That sentence and the one for lines past the limit both end with `linesText(...)` followed by " danach nicht gelesen.". The wording of why a verb or adjective list stops therefore lives in two places, and the "not read" tail in two more. A later edit to one copy would quietly leave the others behind.

I will put the too-short phrase in a single file-local constant and splice it into both messages. The "not read" tail gets a small helper built on `linesText`, so the singular/plural choice between "Zeile" and "Zeilen" still comes from one place. A broader table of message templates is possible, but these are the only real repetitions, and the sentences around them differ too much to template usefully.

While here, I will fix two names that mislead. The second parameter of `passedOverText` is called `linesRead`. `acceptedListSummary` passes `kNounSlots` or `kPlainSlots` into it, and the text prints it as "Nur die ersten … Zeilen zählen". It is a limit, not a count of lines read, so I will rename it `limit`. `intakeSummary` switches on the list kind and reports counts taken from `GeneratorState`, such as `ActorCounts`. It describes what was stored, while the intake report is handled separately by `passedOverText`, so `storedSummary` fits better. Both names look file-local, inside the anonymous namespace, and `acceptedListSummary` is the caller I know of. I should still search the project for any other use before renaming.

The main risk is changing output by accident. The spaces around the spliced phrase must match exactly, including " – das Gedicht bleibt hier leer." with its en dash. The `true` flag on the empty summary must stay. The count of 1 must still produce "1 Zeile … danach nicht gelesen.". A test should pin the exact full strings in several cases:
- the first line already too short (count zero or less);
- an ending line with one trailing line and with several trailing lines;
- lines past the limit for noun lists and for plain lists, so each slot limit shows up in the text.

If tests already compare these strings, they should pass without edits.